Several source and test files do not match the project's line-length formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Comment alignment and string literal splitting are also uneven. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and format checks pass.

In this test file, two EXPECT_EQ lines run past the column limit. One compares ReadWindowGeometry against WindowGeometry{-20, -30, 480, 873}. The other compares LoadWindowGeometry against WindowGeometry{1, 2, 3, 4}. The formatter would break each after the first argument and put the expected value on a continuation line aligned under it. That is the only edit this file needs. The parenthesised braced initialiser has to stay as it is, since it keeps the macro from splitting on the commas.

The same pass touches the window sources too. There, the LoadWindowGeometry assignments in FormCreate are wrapped but fit on one line, so they get joined. In other places, comments and concatenated string literals get realigned or split. I am applying the formatter's output rather than hand-editing. That keeps the result reproducible, and another format run should then make no further changes. Nothing here alters logic, so the existing tests are the check: they should still pass unchanged, and a format check over the tree should come back clean.